The GIF decoder tests, like much of the rest of the tree, have drifted from the project's formatting style. Many lines run well past the column limit, long builder chains and brace lists are laid out differently from test to test, and the headers are out of the usual order, with the header under test not listed first. This makes reviews noisy and invites formatting churn into unrelated changes. I want these files brought to the project's standard layout, so that running the formatter over them changes nothing, and with no change to what any test checks or how the code behaves.

The GIF image test file builds its inputs through long `GifBuilder` chains: `screen`, `image`, `imageHeader`, `codes`, `raw`, `trailer`, `data`. Several of them sit on one line that goes well beyond a 100-column width. The `codes(9, {512, 300, 1, ...}, 10)` case and the second `image` call in `FrameFieldsAndPixels` are the worst. The `cases` brace list in `LzwCodeSizesTwoToNineDecodeTheSamePixels` and a few single-statement loop bodies also overflow. The file includes `controls/busy_wheel.h` ahead of `controls/gif_image.h`, which is the header the file actually tests. Nothing here is wrong at run time. The file just does not match what the formatter produces, and that shows up as diff noise whenever someone touches it.

I do not want to wrap lines by hand, because that only trades one private style for another. Instead I run the project's clang-format setup across the affected files and accept its output. It breaks an overlong builder chain one call per line when the whole expression cannot fit. It keeps the chain on one line when it fits, as with the "code size 1" and "data cut short" entries. It moves the lone test name to its own line where the pair does not fit, as with "unknown extension ab". The same pass also reaches other files, probably in one sweep: the GIF builder header, the composer and animator tests, the data-packet writer test, and a few source files. In those it wraps long loops and function bodies, realigns trailing comments, and in one case joins a builder chain back onto a single line because it now fits. That last case tells me the rule is "fit to the limit", not "always break chains".

The include reorder needs care. Putting `controls/gif_image.h` first means it has to compile on its own, without `busy_wheel.h` being seen ahead of it. If it leaned on that ordering, the build will fail, and the fix belongs in the header, not in a different include order. The same goes for `gif_composer.h` and `gif_animator.h`, which also move ahead of `busy_wheel.h`. In the animator test, the formatter's include sorting also moves `<gtest/gtest.h>` ahead of the Qt headers. I keep that as it comes.

I also need to confirm that no wrap changes meaning. Apart from the include order, the edits in this file are only whitespace and line breaks inside expressions, argument lists and brace initialisers, so the byte vectors and palettes fed to the decoder stay the same. The one split string literal is in the data-packet test's hex dump. There, adjacent-literal concatenation keeps the trailing space before the split, so the hex string is unchanged. I check that spot by eye.

The loop bodies that gain a line break, such as the `pixels.push_back` loop and the `++wrong` count, stay single statements under their `for` and `if`, with no braces, so they still control the same statement. I check that the nested `for` loops without braces still bind as before.

No new test is needed, since nothing's behaviour changes. What pins this down is that the whole suite builds and passes exactly as it did, and that a second formatter pass over these files is a no-op. That second point is what stops the drift from coming back.